The BM_Start100Floor benchmark is meant to show the cost floor of a 100-question draw: the same four shuffled queries that DrawQuestions runs, and the same row reads. Today it drains each table in turn, reading up to 100 rows from one before starting the next. The draw does not read that way, so the floor may not match the real access pattern. The floor should read the rows in the draw's own order so the comparison with BM_Start100 holds.

Right now the benchmark runs, per operation, bind, select with RANDOM() ordering and a limit of "100", then calls recordCount once and immediately reads up to 100 rows of that recordset with text("data", 256, cut) and moveNext, before moving on to the next operation. So the reads go table by table. As far as I understand it, the draw takes one row from each table in turn, row by row across the four, so the floor benchmark holds a different cursor pattern and may measure a different cost. The fix is to split the work into two phases: first open all four recordsets and record each one's count in a small array, then read with row n on the outside and operation on the inside. Each set's own moveNext keeps its cursor, so interleaving is harmless.

The count still has to be taken exactly once per set, because the comment warns that a second call counts nothing; keeping it in rows[op] right after the select keeps that, and I update the comment to say this is also what the draw does. The bound changes shape: before it was n < 100 && n < rows; now the outer loop runs to 100 and a table with fewer rows is skipped with a continue, so short tables still stop being read. The bytes == 0 check for skipping with an error stays as it is. I also update the header comment to describe the read order.